Importing a picture near the size limit can push the process to the edge of, or past, its 100 MiB memory ceiling. At present the decoding budget assumes the libraries themselves take a fixed 27 MiB, and the per-pixel costs for progressive JPEG, lossless WebP and HEIF understate what decoding those formats really uses, so the pixel limits derived from them admit pictures that are too large. The limits should be tightened so that a picture admitted at its limit decodes and resamples within 100 MiB with some margin, including on other builds of the libraries.

Today kDecodingBudget is (100 − 27) MiB: whatever is left after the libraries' own baseline. WholePictureBytesPerPixel then gives a per-pixel cost for formats that are decoded whole. Progressive JPEG counts 2 bytes per coefficient per component, with subsampled chroma at a quarter. Lossless WebP counts 4 bytes, for RGBA. HEIF counts one frame of bands × sample plus 1.5 for the YUV planes. These are pure data-size estimates and ignore the decoder's own bookkeeping. So a progressive JPEG right at its limit can peak just under 100 MiB (about 99.1 at the old budget), and lossless WebP and HEIF probably run closer still.

I'm changing two things. First, the headroom: the library baseline is about 27.5 MiB in this build, and other builds may differ, so I'm reserving 30 MiB instead of 27. Second, each underestimated format gets a cost that covers its real overhead, not just a bump to the global margin. A single larger margin would penalise every format to cover the ones that misbehave. The new costs are: progressive JPEG at 2.2 per coefficient component, about a tenth more for libjpeg's bookkeeping; lossless WebP at 5.5, against roughly 5 bytes measured; HEIF at two copies of the frame (libheif's and libvips's) plus 3. That HEIF figure also absorbs the roughly 6 MiB libheif's codecs take beyond the other decoders; for RGB it gives 9 against a measured 7.9. PNG, GIF, BMP and lossy WebP stay as they are.

Whatever turns these costs into a pixel limit probably needs no change, since it reads the constant and the function. Tests should check that a picture at each format's new limit stays under 100 MiB at peak, and that the limits come out smaller than before for progressive JPEG, lossless WebP and HEIF. Any test that hard-codes the old limits needs a look.